Quick search in the name list ignores case but not accents. A student who types "cephalee" finds nothing, even though "Céphalée" is in the base, and the result list cannot highlight a match like that either. The search should treat accented and unaccented letters as the same, and the list should still mark the matching part of the real name.

The delegate today finds the match by calling text.toUpper().indexOf(m_match.toUpper()). It then marks a range that starts at that index and is m_match.size() long. This only works when the typed text and the name line up one character to one character after upper-casing. Once the search side accepts "cephalee" for "Céphalée", this lookup returns -1 and no highlight appears. Folding the name myself in the delegate would not fix it either. Accent folding can change the length of the string, so an index or length taken from the folded form might not fit the original text.

The quick search is moving to a shared helper from kb/textfold.h, findInName. I will call it here too, so that the delegate and the search agree on what counts as a match. It returns a start and a length measured in the name's own letters, and I will pass exactly those to the FormatRange instead of m_match.size(). An empty m_match was handled before by forcing -1. findInName probably gives start < 0 for an empty needle, but I need to check that. The fallback to the plain paint for other columns stays as it is. A test should show that "cephalee" highlights all of "Céphalée", and that a match after an accented letter lands on the right range.